Runs whose field has no haze particles now keep only the no-haze row of the per-direction haze-scattering table. The run's memory estimate still counts every row, though. Per direction and per set of sums it budgets 2253 doubles where 153 are actually held. With many observer directions and several workers' sets, that overstatement can refuse a haze-free run that would fit in the room.

The estimate should count the haze table's rows as the run will keep them: all rows when a haze file is read, one otherwise. The refusal check should then match what the tallies really allocate.

The memory estimate has two per-direction costs. `tally_bytes_per_direction()` covers each set of sums, and the `direction_bytes` constant covers the deck, configuration, peel-off and result lists. Both multiply `(max_haze_count + 1.0)` by `(max_ring_count + 1)` for the ring-and-haze table. The tallies now size `testw_haze` from `tally_sizes::haze_rows`, and the result carries `haze_rows` too. For a field without haze that is one row, so both per-direction figures overstate by the unused rows. The tally part is multiplied by `tally_sets(workers)`, which is 9 with two workers, so the overstatement grows with the thread count.

The estimate therefore needs to know whether haze is present. `run_sizes_of` only has the configuration, not the loaded field. I'll take a haze file being named (`!cfg.posfile_haze.is_junk()`) as the signal and store it as `haze` in `run_memory_sizes`. The engine decides from the field itself, by whether any `itype` is 2. These two tests can disagree. A haze file that yields no type-2 particles makes the estimate count rows that are never allocated, which only errs toward too much. The reverse case, type-2 particles without a haze file, would undercount; I believe it can't happen, but that still needs a look.

I'll turn `direction_bytes` into a function of `haze` and give `tally_bytes_per_direction` a `haze` parameter. Both will use one shared `haze_table_rows(haze)` helper that the engine also uses when it sets `sizes.haze_rows`. With a single helper, the estimate and the allocation can't drift on the row count. The worker tables and `tally_sets` are unaffected. `run_memory` passes `s.haze` through to both. The existing part naming stays as it is.

The test should tie the estimate to the real tables rather than to a hand count alone. For both haze settings it builds `tallies` with ntest 40 and `haze_rows` from the helper, and sums the byte sizes of every `sums` table through `visit_tables`. It then checks that dividing by 41 slots and adding the photon's two doubles gives `tally_bytes_per_direction(haze)`. It also pins the literal values: 153 doubles without haze and 2253 with. The existing `run_memory` expectation is written for the full table, so it needs `s.haze = true` to keep its figures.